Windows currently reach their controls through a string-keyed, type-checked lookup that throws when a name is missing, plus a registry of windows by name. We want windows to hold their controls as typed members built from the layout table. This lookup is then no longer needed. The UpdateWindow layout test must still check each control's geometry, visibility, text and caption.

The UpdateWindow layout test walks its table of expected controls and fetches each one with ControlByName<platform::DesktopUIControl>. It then dynamic_casts the result to QWidget for the geometry, calls Visible() on the control, and dynamic_casts to DesktopLabel and DesktopButton for text and caption. The window header is dropping ControlByName, NilObjectException and the named-window registry in favour of typed members that the layout's ControlSpec rows point to. Controls still get their Qt objectName from the layout, so the test can look them up with window.findChild<QWidget*>(c.name).

findChild returns nullptr rather than throwing, so I need an ASSERT_NE with the name to stop a null dereference. For visibility I'll use isVisibleTo(&window), so the check doesn't depend on whether the window is shown. qobject_cast should work for the label and button checks, assuming DesktopLabel and DesktopButton carry Q_OBJECT; that still needs a look. The ParameterWindow tests that use ControlByName need the same rewrite.